When a backup task fails, its row only says "Failed!", and the operator cannot tell why. Examples are a file that would pass 4 GiB, a full disk, or a timestamps file that cannot be written. The reason the converter gives should travel with the failed row so it can be shown to the operator. A task that succeeds should carry no reason.

The in-memory task view used by the engine tests stores each row as a key plus its cells, and nothing else. The engine has nowhere to record why a task failed, and tests cannot check it. The real view is going to show the reason as a tooltip on the row. So the view interface needs a per-row reason setter, and this memory view has to implement it and also let tests read it back. I am adding a reason string to Row, defaulted to empty in AddRow. SetRowReason and GetRowReason get the same bounds check that RemoveRow uses. An out-of-range row is ignored on set and returns an empty string on get.

I am keeping the reason off the visible cells on purpose, so the progress column still reads "Failed!". Because the reason lives inside the row, it is erased together with the row.

The tests should check several things. A converter's own reason reaches the row. A converter that gives no reason still leaves a fallback text on the row. A successful task's reason stays empty.